When the operator presses stop while a long row duration is being waited out, the arm does not react until that whole sleep ends. A stop given mid-sleep should act right away. The cancel-latency check should then hold to 15 ms, for both median and max.

Today the clock interface has `sleepMs`, which blocks the thread and deliberately processes no window events. `ArmEngine::WaitStepDuration` calls it for the full replay sleep, and only afterwards calls `host_->lookForStop()` and checks `stopping()`. So a stop pressed early in a multi-second row is noticed only when the sleep finishes. That makes the latency depend on the row length rather than on how fast we poll. Cutting the sleep into short chunks inside the engine would work, but it scatters timing logic into the engine.

I'd rather give `Clock` a watching sleep that takes a stop predicate. The base version keeps the old behaviour: sleep, then ask once at the end. That way any other clock implementation, probably the test fakes, stays correct without changes. `SystemClock` overrides it to poll every few milliseconds and return early once the predicate says yes. The predicate must be asked at least once even for a zero-length sleep. The engine's lambda runs `lookForStop` and returns `stopping()`, and the `stopping()` check after the sleep stays in place. The cancel-latency benchmark tightens to a median and max of at most 15 ms. Tests should pin down three things: an early return when the predicate turns true, at least one call at the end, and the base-class fallback.